Two worker-account tests start crowds of sleepers under the test account: one starts 300, the other 20. They kill and reap the sleepers only at the end of the test body. If an assertion fails early, or the test is killed at its time-out, the sleepers stay alive and keep counting against the account's process limit. That can narrow or break later tests. Sleepers left behind can also hold CTest's output pipe. The crowd should be cleaned up on every exit from the test. The test should also check that the whole crowd really started under the account before it goes on.

Each test now fills a vector of pids from `test_support::start_as(*account, {"/bin/sleep", "600"})` and kills and waits on every pid in a loop at the very end. The first test uses `ASSERT_GT(pid, 0)` inside the loop that starts them. An ASSERT there, or any later ASSERT, returns out of the test body and skips the cleanup. The second test does not check the pids at all. Its `ASSERT_EQ(::setrlimit(...))` can return before cleanup just the same. A time-out kill leaves the sleepers orphaned. Their output also goes wherever `start_as` sends it, which may be the test's own pipe.

The shared test support now has `test_support::sleeper_crowd`. It kills and reaps in its destructor. It sets PR_SET_PDEATHSIG after the switch of identity, so the kernel kills the sleepers when the thread that made them ends. It sends their output to /dev/null. Its constructor waits until each child runs as the account, so the account's process count already includes them when the constructor returns. A similar local crowd struct in another test file is being replaced in favour of this shared one, so I use it here rather than keep another copy. The RAII object replaces both trailing loops. The first test keeps only its check that no sleeper is gone, looping over `crowd.pids`. The second test keeps no loop at all.

The constructor drops any failed fork silently rather than reporting it. So each test must assert the exact count, 300u and 20u, right after building the crowd. That keeps a partial crowd from weakening the `nproc` bound check (at least 300 + 256) or the refusal test, which relies on the crowd being above the hard limit of 10. The crowd is const and non-copyable, which is fine because the tests only read `pids`. What a test should pin down is that the account's process count is back to its earlier level once the test scope ends.